The test helper that runs a child process keeps its captured stdout and stderr, along with the mutex that guards them, inside each platform's native state. Because of that, the accessors and the wait-for-output helper are written out twice, once per platform, and the copies have already drifted: the polling interval differs. The capture logic should live in one place and be shared by both platforms. Callers should see no change in behaviour.

Today the POSIX ChildProcess::Start spawns two reader threads. Each one reads a pipe in 4096-byte chunks and appends to native_->out or native_->err through a pointer-to-member, holding native_->mutex while it does. Stdout(), Stderr() and WaitForStdout are all defined in this file. The Windows file holds a near-identical copy. The only platform-specific part is the read loop: ::read on an fd here, ReadFile on a HANDLE there. Buffering, locking and the polling wait do not depend on the platform, yet they sit in Native and get duplicated. WaitForStdout sleeps 5 ms here and 10 ms on Windows, which shows how the copies drift.

I'll move the buffers and the mutex out of Native and into the class itself as out_, err_ and output_mutex_, so the header needs <mutex>. I'll add a private Collect(fromStderr, data, n) that the reader threads call, and the lambda takes a bool in place of a member pointer. Stdout, Stderr and WaitForStdout leave this file, so they probably need to be defined once in a shared source file, with a single polling interval. Templating the reader over the handle type would be another route, but a plain callback keeps each platform's loop simple. This file then drops <mutex>.

Collect must take the lock because the two reader threads run concurrently with callers of Stdout. A test should run a child that writes to both streams, then check that WaitForStdout sees the stdout text and that Stderr holds the stderr bytes with nothing mixed in from the other stream.